Opening the diary search on a large diary freezes the window. The first look reads every entry before anything appears, and saving in the main window rebuilds the index before the save is done. In a very large diary, a long search word also holds up typing while it is searched. Result lines are cut to a fixed short stretch, so a wide row of Latin text is half empty and a hit far into the line may never be visible. The window should answer at once, list what has been read so far while saying how far the build has got, and always show each line's first hit.

Today `refresh()` calls `index().refresh()` directly on the GUI thread. On the first look the only feedback is a repainted label saying the index is being put in order, and then the window waits. `search()` is synchronous too: it clears the list and calls `m_index->search` with `LineChars` of 36. The delegate lays the text out on one line of width 1e6 and lets the clip cut it. That width was chosen for Chinese, so Latin text leaves the row mostly empty, and a hit past the clip is never seen. On save, `Form1::updateSearchIndex` builds its own `DiaryIndex` and refreshes it synchronously, removing the index file when that refresh cannot save.

The cause is simply that reading every entry happens on the thread that paints and takes keys. I could pump events inside the refresh, but that invites re-entry into `search()` while the index is half written. So I run the refresh on a `std::thread`. `m_index` becomes a `shared_ptr` so the worker can hold the index alive. A `QTimer` at 150 ms polls an atomic done flag, and meanwhile shows progress or searches again when the entry count has grown. Polling avoids cross-thread signals from inside the index. Whenever the index is replaced or the window is destroyed, `stopRefresh()` asks the index to stop and joins the thread.

Search moves beside the window only when the diary has at least `m_backgroundFrom` entries, 20'000 by default. Small diaries keep the immediate answer the tests rely on. The searcher captures its own copy of the index pointer and the query, then posts a queued lambda back to the window. That lambda checks that the thread is still joinable, because `stopRefresh` may already have joined it. If the words changed meanwhile, `m_searchAgain` makes the lambda search once more instead of showing stale results.

Several edge cases need care. While the user is in a non-empty list, a growing index should not rebuild the list under them. The status text needs two extra cases: one for "index still loading" with no entries yet, and one marking results as partial with read/total counts. In the delegate, the row is filled by measuring how many characters fit before an ellipsis. If the first hit plus a little after it does not fit and it starts more than `LeadChars` in, the text before it is cut to `LeadChars` characters after a leading ellipsis. The marks are then shifted, dropped if they fall before the cut, and clamped to what is shown. Cuts must never split a surrogate pair. `LineChars` rises to 160 so the row always has more text than it can show.

Other parts must change as well. The header needs the threads, atomic, timer and `SearchOutcome` from the index header, and `refresh()` must become `Q_INVOKABLE`. `Form1` should stop refreshing synchronously and instead invoke `refresh` on the search window if one exists. The index itself probably needs an entry count, read progress, a stop request, an injectable entry reader, an at-rest codec, a lead-chars parameter on search and a partial flag. I still need to check all of those there.

Tests that open search must now wait until `refreshing()` is false. A new test should slow the entry reader so the build takes seconds and force background search. It should then pin down that the window shows at once, accepts typing, reports partial results with progress, and lists every entry once the build finishes. Checking the index segment files for leftover plain text after scrambling also seems worth doing.